The date and time functions still carry clock parameters they never read. dateTimeValue has an overload that takes a Clock and ignores it, and the tests pass a Fixed clock into dateText, timeText, dateTimeText, localTimeToValue and targetFileName. The tests also loop over a winter and a summer "now" as if the current date could shift a picture's value. It cannot: the value is the camera's wall-clock time in every zone. I want the unused clock arguments gone, and the tests should check each zone once. Then the API and the tests stop suggesting a dependence on today's date that does not exist.

Right now dateTimeValue has two forms. One takes only the EXIF text. The other also takes a const Clock&, and its header comment says plainly "the clock is not used". Its body just forwards to the one-argument form. In this test file, theValueIsTheWallClockTimeWhateverTheZoneAndNow loops over every entry in kZones and, inside that, over kWinterNow and kSummerNow. It builds a FixedClock for each pair but passes it only to the first dateTimeValue call. The other two calls already use the one-argument form. So half the iterations repeat the same work, and one call site uses the overload for no reason.

The cause is leftover design. The value is now read as UTC fields with no zone offset at all, and the helper wallClock shows this: it goes through utcFieldsToUnix and unixToFileTime. The result is the same whatever "now" is. Keeping the parameter tells callers the opposite, and it makes every test pay for a FixedClock.

My fix is to delete the Clock overload from the header and the implementation, not to keep it and mark it unused. A deprecated overload would still invite new callers. Removing it makes the compiler point to every remaining use. Those uses are the dateTimeValue calls that pass a clock in another test file; the other test files also pass a clock to dateText, timeText, dateTimeText, localTimeToValue and targetFileName. Those functions probably lose their clock parameters in the same sweep, and I need to check each of their declarations. The TargetFileName fixture's FixedClock member and its clock.set calls go with them. Once no test here uses kWinterNow and kSummerNow, those constants should go too, so nothing dead is left. In the other test file kFriday stays, because it is the picture time, not a "now".

The zone coverage must not get weaker. kZones still spans whole, half- and three-quarter-hour offsets from UTC-12 to UTC+14, with daylight saving in both hemispheres. The checks on 2024:03:31 02:30:00, which falls in a spring-forward gap in some zones, and on 00:30 near midnight stay as they are. Only the loop over "now" is dropped, because it never changed the answer.

The renamed test should still pin down that in every zone each EXIF text maps to exactly the wallClock value of its own fields, including the gap hour. The ordering test in the +14 zone stays as it is. Its only change is how the long list of texts is wrapped, and it still checks that values sort in the same order as the texts, from 1601 through 2100. If the build passes without the overload, every caller has moved off it.